When deinterlacing a frame fails, the video hooks (the custom hook or the frame hooks) paint straight into the decoder's own picture. That picture may still serve as the reference for the pictures decoded after it, so the paint can spread into later frames. Hooks should always work on a private copy, whether or not deinterlacing was asked for or succeeded. Separately, when neither deinterlacing nor any hook is in use, each frame should pass through untouched instead of being copied for nothing.

Today `PreprocessVideoFrame` copies the decoded picture into `FHookFrame` with `av_image_copy` whenever `Fdo_deinterlace` is off, even when no hook is set. When deinterlacing is on, it writes into `FHookFrame` through `DeinterlacePicture`. If that call fails, `Worked` becomes false and `Picture` falls back to `AFrame`. `RunCustomHook` or `ProcessFrameHooks` then receives the decoder's own buffers and writes into them. That is the cause of the problem: the decoder's picture may be a reference, and a hook that paints on it changes what later frames are predicted from. The no-hook path, for its part, spends a full picture copy and then hands on `FHookFrame` for no gain.

I want one rule: hooks only ever see `FHookFrame`. I'll compute `Hooked` from `OnCustomHook` or `Fusing_vhook` and track whether deinterlacing produced a picture. If it did not, because it was not requested or because it failed, I copy `AFrame` into `FHookFrame` only when a hook will run, and otherwise return so the decoded frame goes on as is. I prefer this to keeping the `AFrame` fallback with a guard around the hooks, because the fallback is exactly what exposes the reference picture. The trailing `Worked` early return goes away. After a failed deinterlace with hooks, the worked frame is the copied, still-interlaced picture. It takes the decoded frame's `pts` and `quality` like any other worked frame.

Tests should pin down three things. A painting hook on an inter-coded stream must leave the later decoded pictures unchanged, including when deinterlacing is forced to fail. With neither hooks nor deinterlacing, the frame must come out unchanged. A successful deinterlace without hooks must still deliver the deinterlaced picture.